Hash-table lookups with integer keys pay for an out-of-line call to the murmur3 finalizer on every probe and insert. That call is the whole cost of hashing an integer. Integer keys are the common case after text, so the finalizer should be cheap enough to inline at hot call sites.

Right now the header only declares murmur3_finalize. The definition, the standard fmix32 of xor-shifts by 16, 13 and 16 with the two multiplies, lives in the hashing source file next to murmur3_hash_bytes. Every caller in another translation unit therefore makes a real function call for a few instructions. The hash-table code is about to get a key_hash helper that hashes T_INTEGER keys directly through murmur3_finalize(cell_word(key, 2)) rather than the general hash_key_value. That only pays off if the finalizer can be inlined.

So I move the body into the header as an inline function and delete the out-of-line definition. Keeping both would give two definitions of the same name. I am not relying on link-time optimisation, because the header definition works in any build. The arithmetic does not change, so every hash value stays the same, and tables that were already built keep probing to the same buckets. Existing hashing and table tests should keep passing unchanged. The new churn test compares the keyed table against a std::map model through growth and deletes, but its keys are key nodes rather than integers, so it does not cover the integer path.